The keyring test binaries each carry their own copy of the startup check that refuses to run outside the private keyring started by scripts/with-keyring.sh. The copies are duplicated and can drift apart. I want one shared place that enforces the private-keyring requirement, so the rule stays consistent and the user's real keyring is never touched.

Right now the credential pane keyring tests and the keychain SecretService tests each register a gtest global environment, PrivateKeyringOnly. Its SetUp compares TDW_TEST_KEYRING_BUS with DBUS_SESSION_BUS_ADDRESS. If either is unset or they differ, it prints that keyring tests run only inside scripts/with-keyring.sh and calls std::_Exit(2). The same class appears in both files with only formatting differences. Every new keyring test file would need another copy, and a change to the rule would have to be made in each one by hand.

I am taking the class and its kGuard registration out of both files and putting the check in one shared place. That is probably a common test helper or the way these test binaries are launched, and I still need to confirm exactly where. I cannot drop the check in one file and leave it missing overall, because then these tests could write to and delete from the developer's real keyring. Once the guard is gone, I should also check whether the includes for std::getenv, std::fprintf and std::string are still needed. A test run should show two things. Launching either binary outside with-keyring.sh still refuses before any keyring access. Launching inside it, the store, read and delete tests still pass.